When XDG_RUNTIME_DIR is unset, the single-instance check falls back to a fixed-name folder in /tmp. Another user can create that folder first. If that happens, a second start is never recognised. Users without a runtime folder should still get the running window brought forward.

Today `RuntimeFolder` uses $XDG_RUNTIME_DIR when it is private. Otherwise it makes "vorla-<uid>" in /tmp. If that folder is not ours alone, it returns empty and the constructor prints that a second start is not recognised. I am moving the fallback into an "instance" folder inside the data folder, which no other user can make first. The lock file goes there too. The socket cannot simply go beside it, because a data folder's path may pass the 108 bytes a socket path may have. So the socket lives in a fresh folder in /tmp, and the instance folder holds a link to it. That is also how a second start finds it.

In the header, `SingleInstance` needs `MakeSocketFolder`, which returns false when the folder cannot be made or the link cannot be published. It also needs `RemoveSocketFolder`, which the destructor calls after deleting the server. Two members go with them: `m_socketLink` and `m_socketFolder`. `m_socketFolder` records the folder this start made, so only that folder is removed. A stale link whose target folder is no longer private should be ignored, which `PublishedSocket` handles.

Tests should cover these cases with XDG_RUNTIME_DIR unset:
- A second start activates the first one.
- A very long data path still works.
- The /tmp folder is gone after exit.
- A link to a non-private folder is not followed.